Global wiki search cannot find maps. When someone types a map's name, for example "Windward Plains", no map row is suggested, even though the maps table exists and each map's name is an interface text. Maps should be searchable by name, and their hits should come back marked with the "maps" table.

Global search today covers monsters, items, skills (including matches by a level's name), and other sources, ranking hits by best ratio, then source order, then row order. Maps are different. A "maps" row carries only an INT id, which is the stage key, such as -1226157568. The name does not sit in the row. It is the first stage's interface text, stored under a key of the form RefEnvironment_XXXX_XXXX, where the key for this stage is probably derived from its id. So the index probably needs a dedicated path that turns each map id into that text key and indexes the text under the "maps" table. Reusing a plain name-column source will not work because there is no name column to read.

A test should add one "maps" row and supply "Windward Plains" as the current text. Searching "windward" should then return exactly that stage id, and the hit's table should be "maps". Negative ids need care, because the key derivation has to handle them correctly.